The window's instrument text is pieced together from "ID" replies in odd ways. An unfamiliar model code appends to the old text, or joins the base title with no separator. Before any reply, the instrument also reads as a QZ7732. I want one plain description of the instrument, a clear "not known yet" state, and a way to tell whether a reply names the same instrument as before.

Today InstrumentId defaults its model to 0, and 0 is the code for a QZ7732. So an identity read before any "ID" reply looks like a real instrument. I am making -1 the default and documenting it as "not known". Any code that treats a default id as a QZ7732 probably needs a look. I am adding sameInstrument, which compares model and serial but ignores firmware, since a firmware update does not make it another instrument. Two ids that were never filled in also compare equal, so callers should check for the unknown model first.

The describing text moves out of the main page. DescribeInstrument gives "QZ7732 V2.07/04711", or "model N ..." for a code ModelName does not know. The instrument object can then offer it as instrumentText. Tests should pin down the text for codes 0, 1 and an unknown code, the -1 default, and sameInstrument with a different firmware versus a different serial.